The RAM disk tab offers to remove any RAM disk it lists, including ones the Quillmere never created, such as a tmpfs someone else mounted under the base folder, and even the disk that holds the archive. Only the target disk is protected today. The service should remember which disks it made, across restarts, and remove only those. It should refuse the disk holding the archive. The overview should say for each disk whether it is the service's own and, if it stays, why. The memory limits should also apply to all disks together, with a cap on how many exist.

Today the overview reports each disk with only a path and a size. Removal is refused for the disk that holds the current target. In the macOS test it is also refused for disks that do not match, though that check does not cover the archive. Nothing records which disks the service created. Any tmpfs under the base, or any listed volume such as "/Volumes/RAM", can be detached or unmounted on request even when another program put files there. The memory check also looks at one new disk on its own. Several disks can therefore each pass the rule and together claim far more memory than the rule intends.

The root cause is that ownership is inferred from location alone. My plan is to keep a list of the service's own disks in the stored setup as `ramdisks`. Creation appends the path and removal drops it, and both write the setup so the list survives a restart. I could instead mark disks with a file inside them or a mount option. That is easy for another program to copy and awkward on macOS, while the setup is already the service's persistent record. The round-trip test pins this down. It reads the setup file with `read_setup` after creation and expects exactly the new disk's path. After removal it expects an empty list.

Each overview entry gains three fields. `own` says whether the path is in the list. `removable` is true only for an own disk that holds neither the target nor the archive. `kept` gives the refusal text, or null when the disk can go. With these the UI can show the reason rather than a button that fails. The remove endpoint must use exactly the same decision, so I compute it once and use it in both places. The refusal for a foreign disk reads "… is not a RAM disk the Quillmere can remove". The archive refusal reads "… holds the archive right now. Choose another archive in the setup first". The target check must still match whole path components, so a target on "/Volumes/Music RAM" does not block "/Volumes/RAM".

For the memory rule I compare the sum of existing disks plus the request against the overall maximum. The test machine has 64 GiB and `max_gb` is 60. With a 2 GB foreign tmpfs present, asking for 59 must be refused with "the RAM disks take 2 GB already; 60 GB at most are possible together". The free-memory check must also subtract what existing tmpfs disks can still fill. That explains the expected "only 34.4 GB of memory is free right now, and the existing RAM disks can still fill 2.1 GB of it; choose less". A fifth disk is refused with "at most 4 RAM disks; remove one first" and leaves no folder behind. Foreign disks count toward both limits, because they use the same memory.

Existing tests need adjusting. The macOS overview snapshot gains the three fields and shows both volumes as not own. The refusal test now seeds `setup.ramdisks` so it still reaches the target check. The detach loop must re-add "/Volumes/RAM" on each pass, because a successful removal drops it from the list.

The new Linux test mounts a foreign tmpfs with a file in it. It checks that removal is refused, that the disk is listed as not removable, and that the file is untouched. It then creates three disks, sees the fourth refused, and unmounts the foreign disk at the end. It skips without mount rights. No refusal may start a job or call a changing tool, and the existing `changing_calls` checks cover that.